The list reports are not reachable from the reports library today. Choosing one from the menu neither runs it nor shows the user anything. When the library loads, each list report should be available by its procedure name. Running one should show the usual progress window, say "No Records" when nothing matches, and open the preview when the run completes.

Right now loadReportsLibrary only loads the library state and sets the application name. It never registers the list procedures, and it never connects the report frame hooks, so a report chosen from the menu has nothing to run it. I'll register the lists with ProcedureRegistry::instance(). Then I'll install a hook through setReportFrameHooks that hands each report to reporting::runReportFrame, so the windows layer owns the progress, "No Records" and preview behaviour. Keeping the hook in the library, and not in the reports code, keeps the reports independent of the windows. The main frame test can then swap in its own hook, and it resets the hooks to empty on teardown.

Inside the hook, runReportInto's Outcome has to map onto RunOutcome. Completed and NoRecords map straight across. Cancelled and FileError both become Cancelled, since the file error has already been reported once and must not produce a second message. The test checks that every Start menu item for a report runs its own report, matching the report's procedure name, uppercased, against the item's procedure.